The main window sends each render's script to the web view as soon as the render is asked for. Only the first page goes through its own path, and later renders are not coordinated with the view's answers. When renders come quickly, for example while typing or switching documents, several scripts can be queued at the view at once, and outdated content can land after newer content. Renders should go to the view one at a time. Anything asked for while one is pending should collapse into a single later render that carries the newest values. Tests need a hook to observe when a render has been sent.

Today the window has a one-off coroutine, ShowFirstPage, which takes a script string and is used once the view takes the start page, gated by first_page_shown_. Later renders probably go straight to the view without waiting for its answer. Nothing tracks whether a script is still being processed, so bursts of renders pile up, and a stale one can finish after a fresh one. I want a single sender. I'll replace ShowFirstPage with SendRendersAsync, which loops while a render is wanted, sends one, and awaits the view's answer before it checks again. A render_in_flight_ flag marks the window between sending and the answer. A render_wanted_ flag records requests made in that window. Those requests go out as one render built from current state, not replayed one by one.

A scroll request made during the flight must survive the coalescing, so I keep scroll_reset_wanted_ separately and OR it across the merged requests. The first answer from the view is special because it ends the first-page phase, so I track first_answer_seen_. Building the script, and choosing between sending the whole page and sending an update, belongs in a separate ViewContent piece from app/view_content.h. The window holds it as view_content_ and exposes its ViewUpdates through view_updates(), so tests can see how each render reached the view.

The coroutine resumes after awaits, and the window may be destroyed by then. It must check alive_ before touching members, and I'll widen that member's comment to include renders. I'm adding a render_sent hook, defaulted empty so existing hook setups still compile, and tests use it to observe sends. The tests should check three things. Several renders asked for during one flight produce exactly one follow-up send with the newest values. render_in_flight() clears after the answer. A scroll reset requested mid-flight is not lost.